The unattended bench tool can run the window against the simulator, count requests, watch a reconnect and record status-bar messages. What it cannot do is tell how long the application takes to report a communications time-out once the line goes quiet. I want a mode that stops the run as soon as the time-out message appears. It should print the delay since the last request the simulator saw, plus the request count. That lets us check time-out latency with all of the window's timers running, for example against a simulator told to go silent after a number of requests.

Right now the tool starts the simulator and counts each non-empty line it prints on standard output as one request. A `watch` timer polls the status label and adds a timestamped entry to `messages` whenever the text changes. Nothing records when a request arrived, and nothing ends the run because of a status message. So the time-out delay can only be estimated by hand from the wall-clock stamps in `messages`, and those stamps say nothing about when the simulator last got a command.

I'll add a `--until-timeout` switch. A `QElapsedTimer` starts right after the port line is read, and the `readyReadStandardOutput` handler stores `clock.elapsed()` every time it counts a request. In the `watch` handler, when the status text changes and starts with "Comms response", I print the gap in seconds and the request count, then call `app.quit()`. I'm using a prefix match and not the full text because the message probably carries varying detail after that wording. That needs checking against the real time-out message. Reacting inside the existing `watch` poll keeps one code path. The catch is that the measured delay includes up to one `watch` interval of polling lag, and I should keep that in mind when reading the numbers. The status entry is still pushed into `messages` after the quit request, so the usual report is unchanged. The header comment needs a usage line and an explanation. The example pairs the switch with `--sim --silent-after --sim 40`, which assumes the simulator understands that option. That still needs a look.

There are edge cases. If no request ever arrives, `lastRequestAt` stays 0, and the figure becomes the time since the clock started. If the time-out message never appears, the run ends the way it normally does. A test should check that the printed delay is close to the configured response time-out, and that the run actually stops at the message.